Appending a raw RGB page with a nonsensical size (zero, negative, or so large that the 32-bit page cannot be held) should be refused cleanly. Nothing should be added to the list, and the temporary file should still be cleaned up, rather than huge allocations or overflowing image dimensions being attempted.

Today the path overload of `appendRGBDataImage` only checks `width > 0 && height > 0` before allocating `width * height * 3` bytes with nothrow new. A 100000 x 100000 page passes that check and leads to an enormous allocation. The page is later turned into a 32-bit image, and `int` byte counts and strides are probably involved, so those can overflow even when the RGB buffer is allocated. The data-pointer overload checks only for a null pointer and hands any width and height straight to `QImage`, with a `width * 3` stride.

I want one shared check that both overloads use: positive dimensions, and `width * height * 4`, computed in 64 bits, must not exceed `INT_MAX`. I use 4 bytes per pixel, not 3, because the converted RGB32 image is the largest thing built from the page. When the check fails, the path overload should log a warning and then take the same path as an empty buffer. I still need to confirm that this path deletes the file.

The test should cover 0x16, 16x-1 and 100000x100000. For each one it should pin down that the image count stays 0 and that `bad_1.rgb` no longer exists afterwards.